The logo letters, like the logo ball and the menus, reach the application through the global gApp, and every use is guarded against it being null. A missing app then silently gives a zero target height and no sound. Letters should depend explicitly on the application they belong to.

Right now LogoLetter::Drop computes m_targetY from gApp->GetHeight() / 2 and falls back to 0 when gApp is null. It plays "whoosh" through a free PlayNamedSample helper in the anonymous namespace, and that helper also checks gApp. LogoBall has its own copy of the same helper, and Menu and PlayPuzzleMenu are being moved off gApp too. I'll give LogoLetter a GameApp& passed into the constructor and stored as m_app. I'm using a reference rather than a pointer so there is no null case left to guard, and Drop can read m_app.GetHeight() directly.

PlayNamedSample becomes a private member so it can use m_app. It still skips playback when GetSoundId returns a negative id. The header only needs a forward declaration of GameApp plus <string>. Every place that constructs LogoLetter must now pass the app, probably the logo screen, so I still need to check those call sites. A test should confirm that Drop targets half the given app's height and plays only a known sound.